Recovering from FAT volumes written by Japanese DOS (code page 932) goes wrong in two ways. First, when a file is deleted, its first byte is overwritten. If that byte was the lead byte of a double-byte character, the leftover trail byte gets read as a new lead byte, and the rest of the name is garbled. Second, a deleted folder that grew past one cluster keeps only its first cluster, so files in its later clusters are never found. Deleted CP932 names should come out readable, with their dot and extension intact. Later directory clusters of deleted folders should be found again.

Right now `ShortName` puts the 8.3 parts through the code page and only upper-cases single bytes. A deleted entry keeps its 0xE5 marker in the first byte, and the next byte is treated as the start of a character. Take 削除: the marker replaces 8D and leaves ED. ED falls in the lead-byte range, so it pairs with 8F. That leaves 9C with nothing to pair with at the end of the base, so it swallows the dot. There is a simpler case too: any lead byte with no trail byte at the end of the base or the extension grabs the following byte during conversion.

I plan a helper that walks a part and counts lead bytes not followed by a trail byte, optionally turning each one into '_'. Mending those keeps the dot and extension in place. For a deleted name the real question is whether byte 1 is an orphaned trail byte or the start of a character. I mean to count the orphans under both readings and choose the one that leaves fewer. With ED 8F 9C, reading from ED leaves 9C alone, while skipping ED pairs 8F with 9C cleanly. A name like 83 62 pairs cleanly from byte 1, so it stays as is. Half-width katakana such as BD C4 AF are single bytes, so nothing changes there. A smarter decoder is tempting, but 932 only gives alignment hints, and counting orphans is predictable.

The second problem is directory clusters. A deleted folder's FAT chain is zeroed, so only its first cluster can be reached. I want to scan the free clusters that the folder walk has not claimed and look for ones that read as directory entries. Such a cluster should be tied to a deleted folder when it follows that folder's last full cluster. Two things should stop that: another folder's first cluster lying in between, or the cluster's entries having been created earlier than the folder's own entries. To compare creation times I need the earliest and latest creation stamp in a block of slots, packed as date, time and hundredths. Clusters that cannot be tied go into one folder under the root with a reserved id above `TotalClusters + 1`, marked deleted and named by a fixed lost-folder name.

`ReadDirectory` has to append the clusters found for a folder after its chain. For a lost folder it must read only those clusters. Each cluster should be taken at most once through `Claimed`, and reading should stop past `MaxDirectoryBytes` plus one cluster, like the chain read. The header needs the map of found clusters, the claimed set, and the id test. Path lookup and the directory count must also cover the lost folder.

The tests should pin both fixes down. The code page 932 short-name table gets the deleted cases and the orphaned-lead-at-end case. A fixture image with live and deleted CP932 files checks the paths, the deleted flag, the extension and content hashes. A built image checks the cluster rules. Deleted folders A and B start at clusters 3 and 4. A's second cluster is 5, and its entries are older than B's. B's later clusters are 6 and 7, and an unrelated cluster sits at 40. B should gain 6 and 7. Cluster 5 and cluster 40 should go to the lost folder, in that order.

That case covers both exclusions. Cluster 5 cannot go to A, because B's first cluster lies between, and it cannot go to B, because its entries are older. The test should also check the lost folder's path, its deleted mark, a total of four directories, the sizes read back, and which cluster comes first in the lost folder.